When an export, upload, registration or password change finishes, nothing in the main window says so. The operator has to guess whether it worked and where the file went. The main window's status line should report the finished work and, for a file, offer to open its folder.

The shared DataContext holds the login state and the throttle. It has no way for a dialog to tell the main window that something is done. Today ExportTask::conclude opens the written workbook and returns. If no program opens the file, the operator sees nothing at all. I add a std::function callback, onDone, to DataContext, plus a const reportDone that calls it only when it is set. That way the dialogs, which already hold the context, need no pointer to the main window. A Qt signal would make the plain DataContext a QObject. A callback that is a no-op when unset also keeps tests and headless uses working with nothing attached.

CVarnickDlg sets onDone in its constructor and must clear it in its destructor, so that nothing later calls into a window that is gone. The folder argument defaults to empty, meaning there is nothing to open. setStatusText has to forget a stale folder, so a later message cannot still open an old path. Tests should check that reportDone with no listener does nothing. They should also check that a finished export passes its text and the file's absolute folder.